Many of the translation tests, and some statistics and option-effect tests, write their linear constraints with the internal-looking theory atom `&__sum_h{...}`, not the `&sum{...}` form that users put in their programs. That means these tests check a path users never write directly. They could also break if that internal name ever changes. The tests should express the same constraints in the public `&sum` syntax and keep every expectation unchanged: the clause limits, constraint counts, weight-constraint choices and optimum. That way they cover what a real program does.

Right now each translation test builds a small program string and hands it to solve_with along with options like translate-clauses, translate-pb, literals-only or add-order-clauses. It then reads counters such as "Translate.Clauses", "Translate.Constraints removed" and "Translate.Weight constraints", plus the number of constraints kept. The sums in those programs are spelled `&__sum_h{x; y; z} <= 2` and similar. `&dom` and `&minimize` are already written the way a user would write them, so the sum atom is the odd one out.

The reason for the mismatch is probably that `__sum_h` is the name of the head form of a sum that the front end produces. Writing it in the test feeds the solver that form directly. This works, but the tests then depend on a name users should not need to know, and they skip whatever handling the public `&sum` atom gets on its way in. I would rather the tests start from user-facing input. Then a regression in that step shows up here and not only in end-to-end runs.

The simplest fix is to change the atom name inside the program strings and leave everything else alone: domains, bounds, bodies like `:- a` and `:- not o(1,2)`, choice rules, and every expected number. I considered adding a small helper that produces the sum text, so the spelling lives in one place. But the programs are short and readable as literal ASP, and a helper would hide exactly what each test is about. Keeping both spellings side by side would double the tests without adding much.

The risk is that `&sum` does not reach translation as exactly the same constraint. Several tests depend on precise counts. The constraint x + y + z <= 2 over [0, 2] must need exactly seven clauses, so a limit of seven keeps it and eight translates it. A total limit of "100,7" must stop the second sum. With the default ratio, x + y <= 1 over [0, 1] must become one weight constraint. `add-order-clauses` must add exactly one more clause. If the public form added an auxiliary variable, flipped a relation, or split terms such as `-y` or `-s(2)` differently, these numbers would move. I need to confirm that a sum in a rule head with a body still yields one constraint guarded by that body literal. I also need to confirm that a sum that cannot be violated, such as `<= 4` over two [0, 2] variables, is still removed and counted once.

The same rename belongs in the statistics test that grounds in two steps, and in the option-effect tests. That includes the crowded_machine program with its ordering constraints, the free-variable test that relies on min-int and max-int, the max-chain test and the sign-value test. Any other test files or example programs that still use the internal name need a look too. A user-facing document that mentions it would also need updating.

What the tests should pin down is that the public syntax produces the same translation behaviour as before, with no changes to the assertions. That covers the exact clause counts at the per-constraint and total limits, the choice between a weight constraint and clauses, literals-only keeping the sum, removal of trivially satisfied or switched-off sums, the extra order clause, and the same optimum for the objective whether or not it is translated.